The analysis window keeps its own copies of the pixel table, its source record and the measurement settings, apart from the viewer. So the grid, the profile and the exported record can drift apart. The window should rely on one analysis session that owns the table and the profile. Before any transfer, that session should match the grid's empty cells, so early actions act on the table the user actually sees.

Today TForm2 holds tableSource_, stepSettings_ and lastRecord_ of its own, and it rebuilds the record in recordOf. It reads the pixel spacing from EditPxlSpc through PixelSpacingOrZero. RadioGroup1Click clears a separate profile with ClearProfileData(profile). Meanwhile TForm1::ButtonToTableClick writes headers and values straight into the grid. I am moving all of that into a session object. The viewer builds a PixelTable through ReadPixelTable and a MeasurementRecord through tableSource. The window then only draws the session's table in showTable, and clearing the profile goes through session.ClearProfile().

One gap remains. Before the first transfer the session would have no table, yet the grid already shows empty cells. So in the constructor, after the controls are built, I hand the session an empty PixelTable. It has the grid's columns and rows minus the header row and column, origin 0,0, and no source. Doing this there, rather than special-casing "no table" in every handler, keeps one path. A test should check that before any transfer the session's table size matches the grid's data cells, and that choosing in RadioGroup1 clears the session's profile.